Monster definitions carry sound tags, but nothing in their postprocessing turns those tags into sound indexes, so units probably play nothing or the wrong thing. Projectiles, meanwhile, are refused outright when a sound is missing and look their sounds up in a group other than the sound group. Monster sounds should resolve against the sound group. A missing sound, or a build without sounds, should log once and play nothing. It should never refuse the type, because the simulation does not depend on sounds.

Today postprocess_monster_definition saves the run-time block, runs validate_monster_definition (which resets that block), restores the saved dependency indexes, copies the attack projectile types, and then checks the initial-artifact group. It never touches sound_indexes. I resolve the sounds after the restore, because that field probably lives in the reset run-time block and would otherwise be lost. For each of the NUMBER_OF_MONSTER_DEFINITION_SOUNDS slots I first set NONE. I skip the lookup when the sound group is absent or the tag does not name anything, meaning NONE or 0 through names_a_tag. Otherwise I use the quiet try_definition_tag_to_index against the 'soun' group and log the monster name and tag when it comes back NONE.

The artifact checks next to this refuse the type on a bad reference. Following their pattern would be wrong here, because a sound never affects simulation state. The projectile code needs the same policy. Its optional_lookup against 'snd!' turns a missing sound into a failure, so it gets a matching non-refusing lookup on 'soun', and projectile groups get the same treatment. Tests should pin down several cases: a monster with a dangling sound tag still loads, gets NONE, and produces one log line; a zero tag yields NONE with no log; a build without the sound group loads every unit; a valid tag resolves to the correct index.